The skin loader's two warnings, one for a window size set too small and one for a list font too large for the list area, always appear in hard-coded Japanese. Users of other languages can't read them. They should show in the user's language like the program's other messages.

Today LoadSkin reads skin.ini and checks two things. If mainWidth, mainHeight, listWidth or listHeight is below 10, or if the list rectangle's height is less than listfontsize + 2, it passes a literal Japanese string to messages.Show. The text goes straight to the sink, so no translation can reach it. The literals also carry no marker, so the extraction tool never picks them up for the translation files. The other sources are being moved to Qt's translation system, with QT_TRANSLATE_NOOP for extraction and QCoreApplication::translate at the point of use. I'll do the same here, under a "SkinLayout" context.

Some files define a local helper, and FileAssociation has its own Text(). This file isn't a QObject, so tr() isn't available. Rather than copy another small helper, I'll call a shared UiText(context, source) from ui/UiText.h. I still need to confirm that it returns a UTF-8 std::string the sink accepts. The context string passed to UiText must match the one in QT_TRANSLATE_NOOP, or the lookup fails silently. The multi-line message must keep its embedded \n so the translation key stays exact. A test should check that with no translator installed the Japanese source text still reaches the sink unchanged, and that with a translator loaded the translated text does.